Today the transfer queue finishes a download or upload once the byte count matches, but matching sizes do not prove the file arrived intact. Where the server can compute a digest of a file (proftpd's mod_digest, for example, offers SHA-256), each moved file should be checked against it. A match should be logged and shown on the queue item as "Verified (SHA-256)". A downloaded file that differs must never replace the target: it stays a part, and a retry starts the transfer afresh. This check should be on by default and possible to turn off.

Right now Download writes through a TFileStream wrapped in a TLimitedStream. It checks that the server's size matches and then calls part.Commit(true), which puts the part in the target's place. Upload reads the local file through a TLimitedStream and, when resuming, compares FRemote->Size(remote) with facts.Size. Nothing compares content. The session layer now has HashKind() and FileHash(name), returning None when the server makes no digest. The worker has to compute the same digest locally while the bytes move and compare it with the server's.

The obvious way is to hash the bytes as they stream, so the file is not read a second time. I put a THashingStream between the file stream and the limiter, with the kind set to FRemote->HashKind() when VerifyFiles is on and THashKind::None otherwise. Resume complicates this. A resumed download starts writing at `offset`, and a resumed upload starts reading at facts.RemoteSize, so the stream never sees the earlier bytes. That is why the hashing stream takes a factory that opens the file again for reading (part.Path() or job.LocalPath). It can then read the skipped prefix once when the digest is needed. Only the prefix gets read twice, not the whole file.

Verification has to happen before part.Commit(true). If VerifyFile throws on a mismatch, the commit never runs, so the part stays on disk under its part name and does not take the target's place. The comment needs to say that a differing file stays a part and that a retry starts afresh. I am not yet sure the retry really restarts from 0 rather than resuming from the kept part, so I still need to check how the part's records get invalidated on a verify failure. The test expects "get /big.bin 0" on every retry after a differing digest, which pins that behaviour down. The TFileStream and the hashing stream have to move out of the inner scope in Download so they outlive the limited stream and are still there for the verify call after the size check.

For uploads I verify on both paths: right after the non-resume Put, and after the size check on the resume path. A new private Verified(job, algorithm) returns quietly when the algorithm string is empty, which is the case when nothing was checked. Otherwise it logs "The server's %1 matches." and posts OnVerified to the owner's thread, so the queue item can record the algorithm. VerifyFiles is an atomic<bool> that defaults to true, so any thread can flip it.

While I am in this file, the anonymous-namespace LocalSize duplicates a stat helper that belongs in LocalPath. I move it there as SizeOf and call it from FactsOf. The behaviour does not change: it still returns -1 on failure.

The tests should use the fake server with hashes turned on and a counter of wrong digests. One case is a resumed download, where the prefix has to be hashed again. One is a digest that is wrong once, which should be retried from 0 and then verified. One is always wrong, which should give the "differs" failure message and leave exactly one full-size part with no target file. An upload should end with Verified equal to "SHA-256" and the log line present. A real proftpd run should confirm HashKind and a known SHA-256.